When a family wizard goes back from its first page (it returns 0) but the first dialog stays hidden, for example because showing it again failed, the dialog's modal loop keeps running with nothing on the screen. The host is then blocked and the user cannot get out. In this case the dialog should end as Cancel ends it, creating the blank component, and the command should return to the host.

Today RunSelectedWizard sets the modal result to whatever FRunWizard returns. A result of 0 (mrNone) is how "Back" keeps the first dialog open, and that relies on the wizard having called ShowFirstWizard to bring the dialog back. If that call failed or never came, the dialog stays hidden and its modal loop goes on, so the host waits on an invisible window. I'll check for this right after the run. If the result is mrNone and the dialog is not Showing, I set BlankResult, and the existing check then calls CreateBlankComponent, the same way Cancel ends. I could try to re-show the dialog myself instead, but the show is exactly what just failed, so I'd rather end it cleanly. A visible dialog with result 0 must still stay open as before.

I'll pin this down in the host scenario tests. A scripted wizard hides the dialog and answers 0. Open, Next, Next, and the host must then exit with code 0 after one RunWizard and one blank component, with PCBComponent_1 in the dump. A unit test should also run a stuck ShowFirstWizard and check for ModalResult 2, the dialog still hidden, and the PCB server started.